The sync journal never forgets. Every finished operation keeps its row in sync_ops and its op_*.json file under sync/ops, so both grow with every pass. Files left by older builds, resets or crashes also stay forever. A pass over a mirror where nothing changed still fetches and rewrites every document, and each database commit waits on a disk flush. I want completed operations to leave nothing behind, and only a bounded set of recent failures kept for inspection. I also want unchanged documents recorded as seen without being rewritten, so an idle pass stays cheap.

Today finishOp handles "complete" and "failed" the same way. It updates the row's state, error and updated_at, appends " error=" to the path for a failure, and rewrites the journal file through writeJSON0600. Nothing ever deletes a row or an op file. listPendingOps only asks for unfinished states, so the finished rows are dead weight in both the table and the folder. There is also no way to stamp a placement as seen in a snapshot except upsertPlacement, which carries the whole row. That probably explains why the writer rewrites unchanged documents just to record the snapshot.

For "complete" I delete the row first and then remove the file with RemoveFileIfPresent, returning that result. If the delete fails I return before touching op or the file, so the row and file stay consistent with what the database says. A failed operation keeps its row and file as before, and then I prune. The failures past the newest kKeptFailedOps are selected ordered by updated_at DESC and then rowid DESC. updated_at has one-second resolution, so among failures in the same second the later-begun one wins. I build that SELECT once as a string and reuse it as the subquery of the DELETE, so the same ids are chosen in both. I collect the ids first so I can remove their files afterwards, best effort.

I also need a sweep for what earlier builds, resets or crashes between row and file left behind. pruneFinishedOps deletes all complete rows, applies the failed cap, reads every remaining id into a set, and removes any op_*.json in sync/ops whose id is not in it. I open the folder with O_NOFOLLOW | O_DIRECTORY, so a symlinked folder is skipped, and I read names before unlinking, since removing entries while reading can skip some. unlinkat with flags 0 removes a link itself and refuses a folder, which matches "a link goes, a folder stays". Any failure to open or remove is silently left for next time; only database errors surface. Unfinished and replay_checked ops survive because they still have rows. The caller has to hold the sync lock, and I need to check where pruneFinishedOps gets called from.

For the cheap idle pass I add markPlacementsSeen. It is a single UPDATE over visible_id IN json_each(?) with the ids sent as one JSON array, so there is one statement, one transaction and no per-id loop. It sets last_seen_snapshot and updated_at. listPlacementLocations returns just visible_id, section and path, so the writer can compare locations without scanning full rows. The projection writer and pass code still need changing to use these, which belongs in other files.

I set PRAGMA synchronous = NORMAL after switching to WAL. Commits then append to the log without a flush, and flushing happens at checkpoints. That is acceptable because every row mirrors files the next pass re-checks, so a commit lost to a power cut costs a rewrite, not a document. I fail the open if the pragma errors, matching the other pragmas.

Tests should pin these behaviours down. A written document leaves zero sync_ops rows and an empty sync/ops, yet is journalled as "started" at the rename point. An unchanged second pass sends no /docs/ requests, keeps inodes and mtimes, and logs no header writes. Body, header-only, move, changed and unrevised cases are all still written. I'd also like a case with more than kKeptFailedOps failures, checking that only the newest survive with files, and one with an orphan op file, a symlinked entry and a subfolder in sync/ops.